Several test files each carry their own copy of the same logic for running a shell command, capturing its combined output and reading its exit status. Some copies report a killed process as -1 and others compare the raw pclose value. The tests should share one way of running commands so they stay consistent and easier to maintain.

In this locale test file, run() builds an optional LD_PRELOAD/KELVO_TEST_LOCALE prefix. It then calls popen with " 2>&1" appended and reads the output in 4096-byte fgets chunks. For the status it uses WIFEXITED/WEXITSTATUS and falls back to -1, which is also what a failed popen returns. A near-identical CommandResult struct and loop sit in the clap host tool tests. The qtractor scanner tests have their own variants: one compares pclose to 0 directly, and the other asserts WIFEXITED and then checks WEXITSTATUS. I want a single helper, runCommand, in a shared test support header. It returns a CommandResult holding status and out, and it appends the stderr redirect itself, so callers pass only the bare command.

Here I keep run() as a thin wrapper, because it still adds the locale environment. The struct becomes a using-alias, and sys/wait.h can go. In the scanner tests, a non-exited process now shows up as status -1 and fails the check on status equal to 0. The redirect reaches the scanner's stderr only if the helper keeps the trailing " 2>&1", so I should check that. The helper also needs to be added to the test build. The tests should still pin down both the exit status and the merged output.